Copying files during a run cannot be rehearsed or watched today. The card copy reads modification times with its own direct stat of the disk and copies through the safe copier straight away. So a run meant only to report what it would do would still touch files. Tests also have no way to make a file's date unreadable the way a failing disk would. The other steps of the run are moving to a single place that handles every change to disk. File copying should go through that same place, with the same dating rules and the same messages as now.

Right now the copy routine in this file works out dates in its own way. A local helper, modificationSeconds, calls ::stat on the encoded path and returns st_mtim.tv_sec, or nothing when the path is empty or stat fails. The actual copy is a direct SafeFileCopy::copy from sourceOnDisk to destinationOnDisk. Both calls skip whatever the run has been configured to do. The clients sync, by contrast, now asks w.sink for modification times and warns it before changing the database. The document groups write their ini keys through w.sink.writeKey. This file is the one left writing to disk behind the sink's back.

So I'm switching CopiaFile and detail::copiaFileRisolto from WindowState to RunState. The two dates will come from w.sink.modificationTime, and the copy will go through w.sink.copyFile. Once that's done, the stat helper and the includes for sys/stat.h, QFile and SafeFileCopy.h aren't needed here. I could have kept the local stat and sent only the copy through the sink, but then a sink that only rehearses the run would report dates that don't match what it says it would copy. A hook in a test could not fail a date read either. Both timestamp lookups and the copy should answer to the same object.

The fallbacks stay exactly as they are. If the source can't be dated, it counts as today at midnight. If the destination can't be dated, it counts as missing. The comparison stays on whole seconds, and a time zone conversion is still needed only for the message text. The sink's modificationTime returns optional seconds, so the existing logic takes it unchanged. A failed copy still sets pending and stores the error in lastError(), so detail::lastCopyError keeps reporting it. I should check that the applying sink's copyFile really wraps SafeFileCopy and that its modificationTime reads the same stat seconds; if either differs, behaviour changes without anyone noticing. Every caller of CopiaFile now has to pass a RunState.

Tests should use a sink that can fail the date read for a chosen path. With an unreadable source, the copy question should be asked as if the file dated from today at midnight. With an unreadable destination, the destination should be treated as absent. A copy error returned by the sink should show up through lastCopyError. With the applying sink, a real copy should still replace the destination byte for byte.